Opening an image picks its format only from the name: ".hex" is read as Intel HEX and every other name as raw binary. An ".ihx" file or an extensionless HEX file therefore gets programmed as ASCII text. There is no way to force a format or to accept HEX files with stale checksums. Opening a FIFO can hang the tool, and a failed open gives no reason. A write can also start with data that does not fit the chip. Wanted: names other than .hex/.bin are read by their content, and the log says which format was chosen. `--format hex|bin` forces a format and `--ignore-checksums` accepts stale checksums. Open errors give the reason, and a write whose data does not fit the chip fails with how far the data reaches.

Today the console keeps `imagePath_` and an upper-cased `imageExt_`, and `LoadImageFile` decides the format from that extension alone. Anything not ending in HEX is read as raw bytes, so an ".ihx" file lands in Buffer1 as ':' characters. The open path uses `std::filesystem::is_directory` and then `fopen`. That refuses a directory with a bare "File Open Error." line. It does not guard against a FIFO, where `fopen` waits for a writer.

In the console header I add an `ImageFormat` enum with ByName, Hex and Binary, and an `ImageFileOptions` struct that pairs the format with `HexReadOptions` from the hex reader, which is why that header gets included. A setter stores the options in `imageFileOptions_`, so the command-line layer can pass in what `--format` and `--ignore-checksums` parsed. I keep this as a plain value on the console rather than threading flags through each call. That way the same choice applies to every Open step in a sequence. `FormatByName` returns the forced format, else the one a .hex or .bin name gives. Otherwise it returns ByName so the content decides. `LoadHexText` wraps `ConvertHexFile` with the options. On failure it refreshes the Buffer1 view only if the buffer actually changed, so a character error does not wipe the operator's edits. `FailOpen` reports the path with the reason.

I also declare `ImageFitsChip`, to be called before a write, which ends the sequence as a failure and says how far the data reaches. I document that `OnSave` writes HEX for ".hex" and binary otherwise. The tests should pin down several things. .hex and .bin names decide the format in any case. Other names log "Content of … is Intel HEX." or "is not Intel HEX: read as binary." Text in HEX form with a bad checksum is refused as HEX, not loaded as bytes. Forcing a format overrides the name. Probably they should also check that a FIFO or a directory is refused without blocking.